The type that carries a relation into the array engine is called a "run kernel", and its pointer field is called `relation` though it holds the relation's bound constants. Comments and names disagree about what it is. The names should say plainly what is passed, without changing behaviour.

Today `map_to_new_array` takes a `RunKernel` and passes it to `map_elements`. The engine then calls `kernel.apply(kernel.relation, ...)`. The record's own comment already calls it a relation bound to its constants, and `apply_lanes` reads that pointer as `bound`. So three names describe one thing. I am renaming the record to `BoundRelation` and its pointer field to `constants`, and moving the header to `bound_relation.hpp`. `bind_run` becomes `bind_relation`. I prefer this to keeping `kernel` as a parameter name: the engine's header comment speaks of "the relation", and a bare rename of the field alone would still leave "kernel" calls. Every include of `run_kernel.hpp` and every caller of `bind_run` needs updating, and comments that say "kernel call" should follow.

While in `wrap_result`, I am also dropping the element count that is passed twice into `OwnedStorage`. This probably needs the struct and `new_slice_container` changed to match, so they still need a look. Behaviour should not change. Existing mapping tests over contiguous, strided, misaligned and empty inputs should still pass, with the same results as before.